The soak test only ever runs random play from a seed. That play never shows how the computer opponents behave over a long run. Two computers fighting each other, as in the demo, could leave a fighter off the stage without a ring-out. They could also leave health, motion or key numbers out of range, or stop deciding fights, and nothing would notice. I want the soak to also run the demo's two computers for many frames and check every frame. It should also check that fights keep ending. `make soak CPU=1 FRAMES=N` should run it for longer.

Today the soak test, RandomPlayKeepsTheMatchCycleTurning, calls RunReplay with `--frames N --random S`. It then walks the state lines one by one to check the scene cycle: title 0, battle 2, knock-out 3, winner 4, then back to title. Along the way it counts matches, knock-outs and ring-outs, and it fails if any stretch between match ends exceeds LongestMatch. All of that bookkeeping lives as locals and a lambda inside the one test. A second test that wants the same cycle check would have to copy it.

I need a test for the computer opponents. The replay tool can already run two computers, `--demo --seed`, so the soak can drive that. The cycle logic moves into a small Cycle struct. Step takes a line, Finish closes off the tail, and Print reports. Both tests then share it. Step records a wrong scene transition as a fault string instead of asserting. I want that because in the computer test Step runs inside a callback, where ASSERT cannot return from the test. Later calls to Step ignore the line once a fault is set. Cycle also records the longest gap between results, meaning entries into scene 3. Two computers should decide fights more often than random play, so I bound that gap by LongestWithoutResult, 3000 frames, rather than by LongestMatch.

The computer run should be allowed to go long. RunReplay slurps the whole state file into memory, and a million frames would be about a gigabyte of report. So I use StreamReplay, which hands each line to a callback as it is written and keeps nothing. I count the lines to make sure the tool produced exactly `frames` of them. The default length is 10000 frames, or 50000 under the sanitizer build. The frame count and the seed come from the same environment settings as the random test.

Beyond the cycle, each frame should satisfy some invariants, which I put in Broken:
- The scene must be in range.
- Health must be at most fullHealth. It must stay above zero on the title and in battle, and above minus full otherwise, since the frame that ends a fight may drive it negative.
- The root must be finite.
- A root outside the stage must mean ringOut is 1.
- currentMotion and nextMotion must be below MotionCount, and currentKey must be below that motion's key count in motionFiles.

For the stage test I use EdgeDistance from the movement code rather than copying the stage bounds into the test. Only the first broken frame is kept, together with its line, so a failure shows the evidence.

Reading the fighter fields needs a small parser. FighterField finds the fighter's object by its `{"health"` start, then the named key, and steps through list commas for root components. The report writes null for values that are not finite, and strtod fails on those. So the parser returns NaN, which makes the range checks in Broken fail and reports the frame. The conditions are written as negated ranges so that NaN fails them.

For testing, the random test should keep its old assertions unchanged, only routed through Cycle. The computer test should assert a zero exit status, no unexpected errors, the exact line count, no broken frame, no cycle fault, and a bounded gap between results. I also update the header comment to document `make soak CPU=1 FRAMES=N`. The makefile target probably needs a matching filter for CPU=1, which I should check.